A justified line that contains a tab is spread across its whole width, so the word and letter spacing before the tab also stretches. The text before the tab then drifts, and the tab can lose the room it needs to reach its stop. In a justified line, only the text after the last tab should be spread. The text before it should keep its normal spacing, the tab should still land on its stop, and the line should still end at the column's edge.

Today, when the line is placed, every item is set with the line's single spacing `p`. That includes word spacing, letter spacing and glyph scaling for word glyphs, and `TabEnd` and `LeaderOf` use it too. For a justified line `p` is looser than desired, so the words before a tab widen. They push the pen toward or past the stop and steal the tab's room. My fix gives the line bounds a paragraph-relative `justifiedFrom` mark. Items that start before it are set with a spacing that is no looser than desired: the minimum of `p` and `desired` in each component. That way a line that had to be condensed still condenses, and only stretching is held back. Items from the mark on keep `p`. The tab itself and its leader also use the spacing in force at their position, so a leader's step matches. Taking the component-wise minimum is simpler than computing a second spacing. Whatever fits the line still has to put the surplus only into the text after the last tab so the line reaches the edge, and setting `justifiedFrom` for justified lines is separate work that I still need to check.

The test should lay out the same paragraph left-aligned and justified with a tab stop at 60 and a width of 200. It checks that every letter before the tab sits where it does when left-aligned. X after the tab must start at the same stop and keep a visible gap after the last letter before it. The first line's origin plus width must still equal 200.